In the template dispatch for video modules (YouTube, Dailymotion, Vimeo), the inspector name comes from the module kind with a bare, unexplained character offset. Make it clear that the section title is the service name, so readers and future edits don't misread it.

In TemplateController::dispatch, the branch for ModuleYouTube, ModuleDailymotion and ModuleVimeo calls setInspectorName with kind.mid(6). The 6 is the length of the "Module" prefix, so the result is "YouTube", "Dailymotion" or "Vimeo". Nothing in the code says that, though. Someone renaming the prefix or copying the pattern would have to count letters to see why it works. Behaviour is correct today. The problem is how easy it is to understand and keep correct.

I'll derive the offset from QStringLiteral("Module").size(), put the result in a named local, service, and add a short comment saying the account section is titled with the service name. The output stays the same for all three kinds, since each starts with "Module" (the is() checks guard that). The calls to setPageHeaderTemplate and setPageCellClassTemplate are not touched. A test should check that each of the three kinds produces exactly "YouTube", "Dailymotion" and "Vimeo" as the inspector name. Other branches that strip the prefix with a literal number probably deserve the same treatment, but that still needs a look.